A recorded run can only be looked at today through the command-line export tool; the charts show nothing but the live run. I want to open a run file in the charts and see it exactly as the live charts showed it, with a clear mark naming the run, and export each chart to CSV with the same rows that `export-run` writes. Returning to live must bring back the live series and each chart's view unchanged. A file left by a killed program, whose commits still sit in the write-ahead log, must open too and show those values.

The recording tests start a run, wait until the recorder has a file name, and check how the recording behaves. For example, a write that fails mid-run stops the recording but not the run. Once the run stops, nothing in the program reads the file back. The charts only ever hold live series, so the only way to inspect a finished run is the separate database tool. That tool is found through the KORVANE_DB environment variable and has an export-run command. The gap is a review mode on the chart board: open a file, show it, export it, then leave it.

The strongest check that review matches live is to compare images. I capture every chart with the whole run shown while still live, open the recorded file, and capture again. The review mark is hidden before the second capture because it is the one intended difference. Comparing pixels catches wrong scaling, wrong colours, missing graphs and shifted keys, and a check on data alone would miss some of those. I also compare the visible series names chart by chart. That only works if each chart series is exactly one file series, so the test fixture sends no PWM value to any node by overriding Words with SwingAllNodes(false). With three nodes and four kinds of series, I expect twelve visible series.

For export I could recompute the expected rows in the test. Comparing against the real export-run output is better, because the task is that the two paths agree. Row order and header may differ between one CSV per chart and one file for the whole run. So I drop the header, group rows by the first column, and compare those groups as maps, keeping row order within each series. The map built from the chart exports must also be non-empty; otherwise two empty results would compare equal and the test would pass without proving anything.

A freshly opened run should behave like the live view at the end of the run. Each chart should follow the newest data. The angle chart's upper bound should sit at its last key plus one, the same trailing window the live chart uses. Every chart should carry a text item named ReviewMark reading "Run" followed by the file's base name.

Going back to live has its own edge cases. The live series have to come back exactly as they were. Each chart's x range must equal what it was before review, and the mark must be deleted, not just hidden. For the killed case I avoid killing a process. Instead I copy the database and its -wal file while the run is still going, which is the state a kill leaves behind: the writer has committed into the log but not yet checkpointed into the main file. Opening that copy has to replay the log. I check this with a series near the end of the angle chart, picked by its index from the end; the test requires it to be visible and to have at least one stored point. At the end, the error list must be empty.

Beyond the test, the chart board needs the review entry points and a reader for run files that tolerates a pending log. The main form probably needs a way to open a run from the UI. I also need to check that KORVANE_DB is set in the test environment, since the comparison relies on the real tool.